When a reader floods us with frames faster than we can handle them, the chunks that arrive while a frame is being handled pile up without limit. Processing then runs for a long time and starves the other events. Buffering should stay bounded, stale bytes should be dropped with a single log line, and the rest of the application should stay responsive.

Today, when a chunk arrives while `inFrame_` is set, `ReceiveData` appends it to `held_` with no bound. `processBuffer` then appends all of `held_` to `rxBuffer_` after each frame and keeps looping. A fast reader can make `held_` grow without end and keep `processBuffer` busy indefinitely. I'll cap `held_` at one longest frame (`kMaxRxBuffer`) plus the current chunk. When it overflows, I cut at the first start byte inside that window so the kept part still begins on a frame boundary, or drop everything if no start byte is there. I'll also time `processBuffer`. Once it has worked for 30 ms, I drop everything before the last start byte. I keep that last frame unless it is longer than `kMaxRxBuffer`, in which case it goes too. I then queue a resume with `Qt::QueuedConnection` so other events run first.

I'm dropping rather than growing the limits because the data can't be kept up with anyway. Removing the bytes before `pos` from `rxBuffer_` before the append also keeps the offsets sane. Logging should give one FLUSH line per burst, which is why `flushing_` exists. Clearing `flushing_` probably belongs where a frame is handled normally, and that still needs wiring. A guard flag keeps the resume from being queued more than once. Tests should check that `held_` stays bounded and starts at a start byte, that the last frame survives a timeout, that only one log line appears per burst, and that a resume does nothing if a frame is in progress or the buffer is empty.